Today the manager's preset-loading mark is a public bool that the editor, the state reader and the tests can set or clear from anywhere. It should only be started or ended through the manager's own interface, with the recall still clearing it. That keeps "a preset's own load is not an edit" under the manager's control.

Right now presetLoading is a public field on the manager. The editor sets it while it loads a preset file, the recall clears it, and a load that applies nothing has to reset it from outside. Tests such as the snapshot recall test assign it directly and then check it is false after the recall. Because any code can flip it, the rule that only a preset or state load begins it and only the recall or a failed load ends it is not enforced anywhere. I am moving the bool to private and adding beginPresetLoad, endPresetLoad and isPresetLoading. beginPresetLoad and endPresetLoad each get a comment saying what they do: the mark covers changes until the next recall, it belongs to the message thread, and endPresetLoad is for a load that applied nothing. I keep plain inline accessors and avoid an atomic, since the comment states that the mark lives on the message thread.

Every outside writer has to change. That covers the snapshot, state-tree, preset-file and menu-bar tests, and probably the editor's load path and the failed-read paths in StateTree and the preset commands, which still need a look. The recall inside the manager can keep writing the private member. In this test the behaviour stays the same: after a state load and a recall, isRestoringState, stateJustLoaded and the preset-loading mark are all false, and the linkers work again in STEREO.